The tray menu says nothing about running browsers that blocking cannot reach, so a user assumes the rules are enforced everywhere when one browser quietly slips through. The menu should name such browsers while rules are in force. Also, the enable/disable switch can currently end a duration lock early, which defeats the lock's purpose. While a lock is in force, the switch should be unavailable, with a tooltip pointing to the main window to cancel the lock. The lock should end only when its time runs out or when an unlock is requested.

In the app's view model, clockTick reads the clock, calls setNow, then reconcileExpiredActivation. Nothing there looks at which running browsers the blocker actually reaches. I'm giving the model an optional UnreachableBrowserWatch through Dependencies and storing it as m_browserWatch. The initializer list has to follow the member order in the header, which puts the watch between m_formatShortTime and m_writeLine. On each tick I call check with the instant in epoch milliseconds, and with whether effectiveBlockedSites at that instant and the current calendar is non-empty. This must happen before setNow, because setNow is what tells the views, and the tray should show this pass's browsers. The last argument is false: the app only reports, while the agent passes its own closes decision. unreachableBrowsers returns the watch's list, or an empty list when no watch was supplied, so existing setups keep working unchanged.

toggleEnabled currently applies ActivationRules::toggle unconditionally. Disabling the menu item alone isn't enough, because other callers can reach the method. So I return early when blocking is active and LockGuard::isLockInForce holds at the instant. I check only while blocking is active, so that turning blocking on is never refused. I keep setNow before the guard so the time still advances.

Tests should pin down three things. A toggle during an active lock leaves the activation untouched. A toggle after the lock's end goes through. And after a tick, unreachableBrowsers reflects the watch once its grace period passes with rules in force. The test fixture builds a watch with a workspace and a route.